The simulated serial line can lose bytes and flip bits, but it cannot inject stray bytes the way a noisy real cable does. The loader and firmware exchanges therefore never meet unexpected extra bytes in tests. I want a "noise" line fault that adds random bytes at a chosen rate. The line's reported state should show how many bytes were added.

Today FaultyLine::Damage walks each byte and, using the seeded random_ generator, either drops it (lossRate) or flips one bit (corruptRate). State() reports "bytes lost" and "bytes corrupted" under the "line" unit. Nothing ever lengthens the stream. A noise rate fits naturally beside lossRate and corruptRate in LineFaults, and the scenario loader needs a "noise" key read as a rate, like the others. Inside the loop, before the existing loss/corrupt decision for each byte, I draw one more chance. If it falls under noiseRate, I append a uniformly random byte from 0 to 255 and count it in a new added_ counter.

The draw only happens when noiseRate is above zero. That keeps the random sequence of existing scenarios unchanged, so seeded runs that only use loss or corruption replay the same faults as before. A stray byte is a fresh value, so it never goes through the loss or corruption checks. State() gains a "bytes added" entry. ClearFaults on the line presumably should also zero noiseRate, and that still needs a look. A test should run a seeded noisy line and check that the output grows and that the added count matches the extra bytes.